When the user isn't in the video group, camera enumeration currently lists every /dev/video* node it can't open, named only by what sysfs reports. That means output, metadata and other non-capture nodes show up as cameras next to the real ones, and a host can't tell them apart. Denied nodes should stay listed so a host can see the camera and learn that access is denied. But only real capture devices should appear, with a sensible product name and a stable per-device identifier where one is available. The user-facing message for access-denied errors should also tell Linux users what to do.

Today ListCaptureNodes tries to open each node. If OpenNode returns E_ACCESSDENIED, it reads /sys/class/video4linux/<node>/name through SysfsName and pushes a DeviceNode with that name, an empty busInfo and accessible set to false. Any node with a non-empty sysfs name gets through. For nodes we can open, the code queries the capabilities and filters with IsCaptureNode. Denied nodes skip that check entirely, and that gap is the whole problem: sysfs gives us a name but nothing about whether the node captures, so a UVC camera's metadata node appears as a second camera.

The sysfs class directory might seem the natural place to look for capabilities too, but I don't think it exposes them. The udev database does, and it is readable by everyone. For each character device, /run/udev/data/c<major>:<minor> records ID_V4L_CAPABILITIES, ID_V4L_PRODUCT and ID_PATH. So I'll stat the path, reject anything that isn't a character device, build the record name from major/minor of st_rdev, and scan for those three keys. A node counts only if the capabilities list contains ":capture:" and the product name is non-empty. ID_PATH goes into busInfo, which gives denied nodes a stable per-device identifier instead of an empty string. It is probably not the same string v4l2_capability::bus_info would report, though, so anything that matches nodes by busInfo is worth a look.

If there is no udev record, we can't know what kind of node it is, so I'll leave it out. That is the whole reason for the change, so dropping an unknown node beats listing something that isn't a camera. A missing ID_PATH just leaves busInfo empty. path and accessible=false are filled in for any character device, accepted or not, but the caller only keeps nodes that were accepted. The new code needs <sys/stat.h>, <sys/sysmacros.h> for major and minor, and <string>.

Alongside this, the DeviceNode comment needs updating to say denied capture nodes are described by udev. The 0x80070005 reason text should point V4L2 builds at the video group rather than Windows privacy settings. A test should pin down four cases: a record with capture and a product name is listed, inaccessible, with busInfo taken from ID_PATH; a record missing capture or the product is skipped; a missing record skips the node; and a non-character path is rejected.